When the runner cannot create its helper threads at start-up, for example because a thread or task limit is reached, it does not end the way other main-flow failures do. The exception escapes without the usual report. Separately, a failure line written before the command line is read uses a fixed fallback name rather than the name the runner was started as. Both failures should be reported like any other unhandled main-flow error, under the real program name, before anything reaches the target.

Today `Target_Runner_Main` calls `Target_Cmds::Start_Up`, `Install_Data_Collection_Hooks` and `Os_Run::Start_Up` before entering `run`. That means an exception from making the interrupt monitor or the run timer thread is outside the try that catches `Project_Error` and the other main-flow exceptions. It is never turned into a `report_unhandled` line or a status. The fix is to move those three calls to the top of the try in `run`, ahead of `Run_Main`. Then a failed thread creation ends the runner through the same catch handlers, and nothing has reached the target yet. `User_Interrupt::Hold_Back` and `Config_Binding::Initialize` stay before it, so the new threads still start with SIGINT held back. `Os_Run::Shut_Down` still runs after `run` returns, even when start-up failed partway. I need to check that it copes with a timer that was never started.

Those report lines use `program_name`, which currently falls back to "target_runner" because `Program_Name` is set only in `Process_Args`. I will factor the argv[0] basename logic into `Os_Run::Program_Name_Of` and set `Run_Options.Program_Name` with it at the very start. `Process_Args` reuses the same helper, so the name stays consistent. `program_name` can then just dereference the optional and return a reference. With argc of 0 the name is empty, which I accept.

A test should fail the first and then the second thread creation and check three things: the unhandled-exception line carries the real program name, the exit status is the usual one, and the target receives nothing.